The Levenberg-Marquardt refinement can only be run as the main least-squares run. Its loop writes the listing, shows progress and fit quality, checks for a stop, fills the refinement report and decides how the run ends. Other code, such as a damped least-squares test of the simplex's end point, cannot drive the same minimiser and get back where it stopped, why, after how many model evaluations, and at which values. The damped iteration should be reusable on its own. An ordinary least-squares run must keep its listing, report, progress display and exits exactly as they are today.

Today Damped_Least_Squares does everything in one function. It builds the slot layout and keeps the best point. It runs the damped loop and, at every end, talks to the run directly. The evaluate lambda shows "Iteration: k", calls run.Check_Stop and sets run.iterations_done and report.lsq_iterations. Taking a step shows the fit quality and writes report.lsq_fit_quality. Each iteration writes its line to run.listing. The converged helper writes the reason, goes back to the best point, shows the quality and calls Lsq_Converged_Exit. The singular branch calls Lsq_Singular_Exit. The limit path sets Lsq_End::Iteration_Limit and calls Lsq_Normal_End. A caller that wants only the minimisation has no way to get it without all of this.

I plan to split it in two. Damped_Minimise keeps the algorithm and reports through optional hooks: one called before each evaluation with its number, one when a step is taken, and one for each listing line. It returns an outcome: the kind of end (converged, singular or evaluation limit), the reason text, the evaluation count, the best q and residual sum, whether the equations were accumulated at the best point, and the positions held on a range edge. A single finish lambda replaces converged, held_notes and the two hand-written endings, and it always puts the state back at the best point first. Damped_Least_Squares becomes a thin caller that wires the hooks to the ui, listing and report, then picks the exit from the outcome. I considered passing the Run and a "quiet" flag instead. That would leave run-specific branches all through the loop, and it would not give another caller a structured result.

The evaluation limit moves into Damped_Evaluation_Limit, so a caller can compute it up front and pass it in the hooks. It keeps the formula 2·(n+1)·Max_Iter_Lsq, and it is 0 when Max_Iter_Lsq is not positive. The wrapper now takes the count from Lsq_Nb_Params(s) rather than from the layout size minus one. I still need to confirm that these two always agree. While here I rename the per-parameter step bound inside the loop from limit to most, because it shadows the outer limit.

The order of side effects has to stay put. The evaluation hook shows progress, then checks for a stop, then records k = evaluations + 1 before the count is incremented. A stop therefore still keeps only the evaluations already completed. The work_at_final_values flag used to be set true on the two branches that accumulate equations at the best point, and left alone otherwise. Now the wrapper assigns it from the outcome, so the other non-singular ends set it false; I should check that nothing sets it true before this call. The reason line is now written after the return to the best point, not before. That matters only if Calcul_Chi2 writes to the listing, which still needs a look. The initial report.lsq_fit_quality now comes from q0 instead of best_q, which is probably initialised from q0.

On the singular path, finish also gathers held positions that the wrapper ignores, which is harmless. When there are no parameters to refine, the outcome is converged with 0 evaluations, as before. Each hook is checked before it is called, so a caller may leave any of them empty.

Tests should pin down that an ordinary refinement writes the same listing lines and reports the same iteration count, fit quality, end kind and work_at_final_values for converged, singular and limit cases. They should also check that Damped_Minimise runs with no hooks set and returns the state at the best point, with evaluations matching the number of model evaluations. The polish report's step count should now be read as model evaluations.